Lifetime phase numbers are spelled differently across the code. The root module keeps its own class-scoped constants, the components compare against bare 1, 2, 5 and 6, and the tests borrow the root module's names. Every part should name each phase the same way, from one shared definition.

Today the phases exist in two forms. CZelWembrelRootModule declares kPhaseFindPeers, kPhaseStart, kPhaseStop and kPhaseRelease as static constexpr members and broadcasts them. The components (SIP UI, HTTP calls, codec, audio, RTP, USB) test raw literals in Init and Done. The test file's ProbeSIPProtocol and StuckInPhaseCodecManager reach into the root module's class to get kPhaseRelease and kPhaseStop. That ties the tests and any component to the root module's header just to learn a number, and the literals can drift from it without anyone noticing. I am moving to shared QZ_PHASE_* names that sit next to the registrar's lifetime broadcast, rather than keeping the class members and making the components include the root module.

Once the root module's constants are gone, every user has to switch in the same step or the build breaks. That covers the two test overrides here, the broadcasts in CreateComponents and TearDown, and each component's comparisons. The values must stay the same: find-peers 1, start 2, stop 5, release 6. Otherwise the components' phase handling shifts. The existing tests that wait in Stop and post work at Release should still pass as they are. That shows the names carry the same phases.